The bundle-writing tool can only produce MoE models where every layer uses a routed expert block. Some real MoE architectures keep a few early layers as plain dense FFNs, and we cannot build test bundles shaped like that. We want a way to name layers by index that get a dense FFN while the rest stay MoE, so loading of mixed models can be tested.

Today the CLI's option loop fills ModelBundleSpec from flags. Builder::ffn decides dense versus MoE only from spec.num_experts being zero, so with --experts set every layer gets a router and experts. I am adding a dense_layers vector to the spec, so the CLI needs a flag to fill it. I'll accept a comma-separated list, split it, and parse each part with parse_u64. That matches the comma-list style --layer-types already advertises and is simpler than repeating the flag once per layer. A missing value or any part that fails to parse sets ok to false, so the existing error handling applies. The usage text should mention the flag next to the expert options.

The builder has to treat a layer as dense when its index is in the list, writing gate/up from spec.intermediate. expect_weights_match also needs to skip the MoeFfn expectations for those layers. A test should set dense_layers = {0} on an MoE variant and check that layer 0 loads dense while later layers still have a router. I don't range-check the indices against the layer count; an out-of-range index probably just never matches.